The source tree is formatted inconsistently. Some files pad trailing comments into aligned columns, brace placement and braced-initializer spacing vary, and include order is not uniform. I want one consistent layout across headers, sources and tests, so that future diffs show only real changes and not whitespace churn.

In this header, the trailing comments on the SlopeListMode enumerators and on kGainIndexMax are padded with extra spaces so they line up with neighbouring comments. The layout I want across the tree puts a single space before a trailing comment. The other files are to move to the same style in other ways: opening braces of namespaces and classes go on their own line, braced initializers get inner spaces, and includes are sorted. Hand-aligned columns break as soon as a neighbouring line changes length, so dropping the alignment removes that recurring noise. I apply the whole style everywhere at once, probably through the project's formatter settings, rather than fixing only this file.

This must stay whitespace-only. The enumerator values, kFreqMin, kFreqMax, kGainIndexMax, kBandwidthIndexMax and the dB limits keep their values, and no comment text changes. No new test is needed. The existing filter and EQ tests only have to build and pass unchanged, which confirms nothing semantic moved.